Network lines named in ports/COMn (tcp:// served by ser2net) are exercised today only through ledctl's device object. Nothing checks that the main window lists such a line in its port box, talks to a board over it, and handles a server that goes away. When the server dies mid-session, the operator should see one "通讯失败" message, the window should stay enabled rather than locked or stuck, and once the server is back the same line should work again with "设置成功". This needs coverage so a regression in the window's handling of network lines is caught.

Every test in this file builds a ScreenRig, which bundles the program directory, the virtual line and the device object. All of them are driven through rig.device and rig.ui. The header comment promises that a dead server is one failure and that the line works again afterwards, but only the device object is held to that promise. The window is a separate consumer. It fills its port combo box from a scan, reacts to button clicks and may disable itself while a call is in flight, so it can fail in ways the device tests never reach.

I want a test that starts the real MainWindow the way the program does, through Startup(w).run(), against a temporary program directory with a virtual line and a ser2net server in front of it. ScreenRig doesn't fit here because it brings its own device and operator. So I build the pieces by hand. That means a TempProgramDir, and a VirtualLine with board 1 plugged in at VirtualLine::portLink(dir.path(), ScreenRig::Port). Then a Ser2net on the slave path and a ports/COM file pointing at it. The nameLine helper takes the rig only to reach rig.dir. I change it to take a TempProgramDir and update the existing callers to pass rig.dir. That keeps one way of naming a line instead of copying the file write.

Driving the window means finding widgets by object name. Those are the combo box "Pchao", the address field "Pdizhi", the brightness field "亮度" and the button "设置亮度". The combo box should offer the network port as "n (url)" text. I'm inferring that format from how the port list labels network lines, and the test should confirm it with findText. After that I select it by its number. A small lambda clears ui.shown, sets the brightness and clicks the button, so each step's messages can be checked alone. The window gets a RecordingOperator through setOperator, so messages are recorded rather than shown as modal boxes.

The sequence is as follows. First, set 128 and expect exactly "设置成功", with board 1 reporting brightness 128. Next, kill the server process and wait for it. Setting 64 should then give exactly one "通讯失败", not a repeat or a hang. Both w and its central widget must still be enabled, which is where a window that disables itself around a call and forgets to restore would show up. Last, start a new Ser2net on the same port and set 64 again, expecting "设置成功" and brightness 64. This proves the window doesn't hold on to a stale connection. Restarting on the same port relies on Ser2net::start taking an optional port; I need to check that it does, or add it.

One edge case is that the server port might not be free again immediately after the kill. Waiting for the process to finish should help. Whether start retries is something to look at. Another is that findChild returns null if a name is wrong. The test would then crash rather than fail cleanly, which is acceptable for object names that are fixed in the UI.

A real MainWindow needs a GUI application, so QTEST_GUILESS_MAIN must become QTEST_MAIN. That means the test needs a platform plugin, probably offscreen in CI, and the build setup may need a look. The test also needs the includes for MainWindow, Startup, QComboBox, QLineEdit and QPushButton. The header comment gets updated to say the failure-and-recovery promise holds for the window as well as for the device object.